Sorting a roster by uniform number or by name gives a particular order for players who tie, and nothing checks it. If the sort is rewritten or "tidied" into a stable sort, tied players would quietly come out in a different order than users get today, and address details could drift from their players. I want that exact tie order, and the pairing of each player with their personal details, held fixed by a test.

As I read SortRoster, it behaves like a selection sort: for each position it finds the extreme remaining entry, keeping the first one met among equals, and swaps it into place. The swap is what makes ties surprising. With uniforms 1, 1, 2 and key 9 with false, "c" is swapped into first place, which sends "a" to the end. The later pass over "b" and "a" keeps them where they are, giving c, b, a. A stable sort would give c, a, b, and so would letting a later equal win. Existing tests only cover distinct keys, so either rewrite would pass them today.

I'll add one test with two cases. The uniform case checks for c, b, a. The name case uses key 0 with true on Sam, Al, Sam, Al, with birth years 1, 2, 3, 4 stored in personalInfo. Tracing it, the second "Sam" is swapped into position 1, so the names come out Sam, Sam, Al, Al and the years 1, 3, 2, 4. Those years show that each player's PERSONAL_INFO moves with them. I assert the names first, so a wrong name order stops the test before the year check. The algorithm itself doesn't change; the test only records it.